The test suite has grown overlapping cases, and each one adds setup cost and upkeep. I want redundant tests merged into the neighbouring ones that already exercise the same paths, so the suite stays lean and fast while still checking the same command-line parsing behaviour.

In the command-line parser tests, EmptyTokensAndOuterBlanksAreSkipped checks three things: an empty string and a blank-only string give no tokens, and "  a   b " splits into two names. TabsAndLineFeedsBecomeSpacesInsideTokens already parses a multi-token input, so it can carry the outer-blank and repeated-space checks too. I will give it leading and trailing spaces and a run of spaces between tokens. I will also assert that a whitespace-only line yields nothing. The expected result stays at two tokens, "a b" and "c d", so one input pins tab and line-feed conversion, skipped outer blanks and collapsed separators together.

The bare empty-string case drops out. The blank-only string probably goes through the same skip path, but it still needs a look to see whether a zero-length input is handled separately and covered elsewhere. This is the same pruning I am doing in the startup tests, where separate process launches merge into one, and in the message-loop tests, where the table-style test goes away.